The overwrite window shows file sizes with a period as the decimal separator, even for users whose locale uses a comma or another mark. Sizes such as "2.00 KB" should follow the user's own decimal separator. Without that, the window reads as foreign next to the rest of the desktop.

The overwrite window test, ShowsWhatTheUserNeedsToDecide, pins LabelExistingSize to the literal "2.00 KB". That literal only holds while the size formatting hardcodes a period. Once the formatter follows the user's locale, the fixed string fails on any machine whose locale uses a comma. I also keep the two decimal digits and the " KB" suffix as they are. Only the separator changes. The formatting code itself probably needs a look as well, to route through QLocale instead of plain number-to-string conversion.

For the test, I could force a locale with QLocale::setDefault, but that hides what users actually see. I would rather build the expected text from QLocale::system().decimalPoint(), so the test passes under any system locale and still checks that the separator is the user's one. That means including QLocale in the test. The file name, modified time and source labels stay compared as literals, because they do not depend on the locale.